The BMP writer tests still assume the old memory model: one global, fixed-size image buffer that every test fills at a fixed row stride and hands to the writers as a flat byte pointer. The library now keeps pixels per page, with rows sized to the page, and the writers take the page's rows instead. These tests no longer build against that. They need to size a page before drawing into it and write from that page's rows. They must keep checking headers, colour tables, round trips through the reader, and that bad sizes and margins are refused without writing files or changing pixels.

Today each test in this file draws into `stavefix::image` through `bmptest::set_px` and passes `stavefix::image` straight to `write_bmp_8bit` or `write_bmp`. The `Writer` alias spells the signature with an `unsigned char*` second argument. Several places do arithmetic with `stavefix::IMAGE_ROW`. The bad-size test snapshots `20 * IMAGE_ROW` bytes, and the round-trip test memsets `h * IMAGE_ROW` bytes with 0x33 before reading each file back. All of that depends on one shared buffer with a constant stride. Once pixels live in a page whose rows are allocated to fit its width and height, the signature, the stride and the buffer all go away.

The writers now take `stavefix::PixelRows`, so the `Writer` alias changes to match, and `write_quiet` passes `bmptest::page().image`. The other writer test file has the same alias and is moving the same way, so both stay consistent. Passing the page's row array, not a pointer to its first byte, keeps the tests calling the writers the way the tool does.

A page has no storage until it is sized, so every test has to size it before its first `set_px`. I'm putting `bmptest::canvas(w, h)` inside `fill_grey`, which covers every test that uses it. `WriteBmp24.HeaderTableAndRows` and `RoundTripsThroughReader` set pixels directly, so each gets its own call: `canvas(2, 2)` in the first, `canvas(w, h)` in the second. In the round-trip test the page is sized once, before the grey pass. The colour pass and the two read-backs then reuse it. The reader presumably resizes the page itself when it loads a file.

The scribble before each read-back is still worth keeping. It makes sure the reader really writes every pixel and the test is not just seeing leftovers from the writing step. Instead of a memset over `h * IMAGE_ROW` bytes, I'll call `testpage::scribble_pixels(bmptest::page(), 0x33)`, as the reader layout tests now do with 0x5A and 0. That way the fill covers whatever the page owns, whatever its stride.

For the refusal test, the oversized cases used a literal 3751. I'd rather write `stavefix::LINEPIX + 1`, so the test follows the limit if it ever changes and the intent is readable. The untouched-pixels check now snapshots from `page().image[0]` for `20 * 3 * 20` bytes, which is 20 rows of 20 RGB pixels. That only works if the page stores its rows contiguously, three bytes per pixel, with no padding between rows. The page code probably does this, but I still need to check that before relying on it. If it doesn't, the snapshot has to be taken row by row.

The tests should keep pinning the same behaviour under the new model. Each writer must return -1 for every bad size and for the bad margin. The margin message must stay exactly "Invalid margin: 3\n". No file may appear in the temp directory, and the page's pixels must be byte-for-byte what `fill_grey` left there. The 8-bit and 24-bit files must round-trip through the reader to exactly the grey and colour values written, at the same width and height. The header and table tests stay as they are apart from sizing the canvas first.